The test helpers and benchmarks that build generated pitch clips store their testclips::ClipSpec in a local named `spec`. That name is vague and easy to confuse with other specs. Rename these locals so readers can see at once that they hold clip generation settings. Behaviour must stay the same.

In this header, markedPitch in calibrationtest builds a testclips::ClipSpec in a local called `spec`. It sets width, height, tilt, field length and width, players, a 0.12 line width and penalty areas, then returns it. The same name is used by every caller: the estimator and line-finder tests, the calibration assist test, the benchmark, and another markedPitch helper that sets frames as well as tilt. The word is generic. Next to names like truth, frame and estimate it does not say what it describes, so I am renaming it to clipSettings everywhere for consistency.

This is a pure rename of locals. The function signature, the defaults (105 by 68 m, zero players) and every field value stay exactly as they are, so the generated clips do not change. The callers that later set radius, penaltyAreas or frames on the returned object need the same rename at each use. The existing tests should keep passing unchanged, and no new test is needed. I should still search the project for any other `spec` locals of this type so none are missed.